The wildcard-to-regular-expression translation in the search engine has thin data-driven test coverage. Today only a few wildcard forms are checked, such as letter runs, digits, white space, brackets and hex escapes. Many other forms are never exercised. These include the word-character wildcard and its repeat modifiers, runs of the any-character wildcards, a bare plus, the whole-word wildcard, escaped wildcard characters, regex syntax characters that must be escaped, line-break and unicode escapes in special-character mode, and the "end of word" whole-words position. A regression in any of these would go unnoticed. The translation table should be covered for all of them.

The wildcardTranslation_data table feeds rows of input pattern, special-character flag, whole-words flag, a position code, a separator, and the expected regex. Existing rows cover "a?c", "a.+c", "a*c", "&+", digits "%+%*%", white space "~+~", bracket runs, hex with special, and whole-word variants for positions 0 and 2. There are also start-of-word and end-of-word rows without whole words. Several wildcard characters and modifiers never appear, so the translator's handling of them is unchecked.

I want rows that pin each remaining case. For the word class I build the expected text from m_engine.SEARCH_CHARS_WORD(), the same way letters is already used. That way the test does not hard-code the character set. "!*!+!" should give a lazy star, a plus, and a single class. "&*&" should give a greedy star followed by one letter. The two differ, which is worth locking in. For "?*.*?+", each run should become a lazy group. A trailing "a+" should give "a(.+?)". "~*" should give "(\\s*)". The "@" word wildcard expands to a longer group: a leading letter, then word characters with optional apostrophe or hyphen joins. I'll write out that exact expected shape.

Escaping also needs coverage. A backslash before each wildcard character should stay escaped in the output. Bare regex syntax characters such as ^, {, | and } must come out escaped so they match literally. With special characters enabled, "\\n" and "\\u00e9" should pass through unchanged, like the existing hex-with-special row. I also add whole words with position 1. It should produce "\\babc\\b", the same as position 0, which shows that whole-word bounds dominate the position code. Position 2 still prefixes "^".

These are data rows only, so no other code has to change. If a row fails, the translator probably diverges from what I expect. I'd need to check the translation code rather than adjust the expectation blindly. In particular, I'm unsure whether the lazy versus greedy choice for "&*" compared to "!*" is intended. The test pins down the exact output string for each wildcard form, escape, and position code.